Every call into a gauge module's conversion routines goes through the host's guarded call, and that guard costs more than the routines themselves. It copies a description of the call for the crash handler and watchdog, and it builds that text anew on each update. The conversion path also reports only a generic "conversion routine" with no element named. I want the guarded call to add as little as possible over calling the routine directly. Failure and timeout messages should still name the gauge and element involved. The benchmark should show direct and guarded cost side by side.

Today `CallScope` runs `snprintf` of the caller's text into the 512-byte `current_call` buffer on every module call. `HostWork` memcpys the whole buffer out on entry and back on exit, so host work done inside a module call can restore the description afterwards. On top of that, `update_element` formats a fresh `std::string` for every needle or moving-image routine through `routine_label`, so each refresh pays for a format and a copy. `Host::convert` avoids the format but passes the bare literal "conversion routine", so a fault there names nothing useful. For tiny routines that just read a variable and scale it, this bookkeeping is most of the cost.

I want to stop copying altogether. `current_call` becomes a `const char*` that starts as an empty string, so readers never see null. `CallScope` just stores the pointer, and the comment above `current_call` will say the caller keeps the text alive for the call. `HostWork` then saves and restores a pointer instead of 512 bytes. That also removes the buffer's size limit, so a long gauge or element name is no longer cut short.

The text still has to exist somewhere stable. I'll give `ElementModel` a `call_label` string, filled once in `GaugeReader::read_element` right after the element's name is built. It will read "conversion routine of" followed by the quoted gauge name and the element name. Both `update_element` and `convert` then pass `e.call_label.c_str()`. This fixes the missing element in `convert` for free. I considered storing gauge and element pointers and formatting only when something goes wrong. But the crash handler runs in a faulted state, and formatting there is riskier than reading a prepared string. The price is that the needle, x and y routines now share one label and lose the "x routine"/"y routine" distinction. The element name is what someone chasing a fault needs most, so I accept that.

Lifetime is the edge to watch. The label belongs to the element model, so it lives as long as the gauge model does. Gauges must not be rebuilt or freed while one of their routines is running, which I believe holds, but it needs a look. A string literal lives for the whole program, and a temporary's `c_str()` passed directly into `call_module_double` lives until the end of that full expression, so such call sites stay valid. I still need to check every `CallScope` user, and how the crash handler and watchdog read `current_call`. After `CallScope` ends, the pointer may refer to text that no longer exists. Readers must consult it only while `call_started` is nonzero or under `HostWork`'s restore. The watchdog reads the pointer from another thread; that was already true of the buffer, so I'm not changing that relationship.

The bench needs to change alongside, or I can't judge the result. It will call each routine straight through its pointer and then through `host->convert`. It takes the best of five runs for each, since machine noise only adds time. The full update-and-draw timing will report best and mean separately.

A test should pin down three things. A faulting or hanging conversion routine must be reported with its gauge and element names, both through `convert` and through `update_element`. Host work nested inside a module call must restore the outer description afterwards. And with no call running, `current_call` must hold an empty string rather than null or stale text.